Every benchmark program that calls CameraFolder has to create the imaging factory itself first, and print its own "no imaging factory" message and exit, before asking for the folder of camera pictures. That same block of code is copied into each program, and a new program that forgets it fails when the pictures are written. I want CameraFolder to make sure the factory exists on its own, so callers only ask for the folder.

Today each wmain calls CreateWicFactory after CoInitializeEx and returns 1 on failure. Only after that does it call CameraFolder, which writes any missing IMG_ JPEGs through WriteCameraJpeg and so depends on that factory. The dependency is hidden in the callers. A caller that skips the setup gets a failure from deep inside the picture writing instead of a clear message. I will move the check to the top of CameraFolder, using a variant that creates the factory only if it is missing. Calling it again where a factory already exists then does no harm. On failure it prints "no imaging factory" to stderr and returns an empty vector. That fits the contract callers already handle: empty paths lead to return 1.

The factory stays alive after CameraFolder returns. Callers probably decode with it later, so the header comment should say so. Both wmain call sites drop their own creation block. COM initialisation stays with the caller, so CameraFolder still relies on CoInitializeEx having run first. I still need to check whether any other users of CreateWicFactory assume it creates a new factory every time. A test should pin down two things: repeated CameraFolder calls reuse one factory, and a factory failure gives an empty result plus the message.